The EDID decoder and the editor each keep their own copies of the same specification facts. The checksum byte position, the detailed descriptor size, the fixed header bytes, the display descriptor tags and the CTA-861 layout offsets are all defined more than once, under different names. The CTA decoder has its own private "checksum byte" constant and uses a separately named timing size. Two copies can drift apart without anyone noticing. We want one shared definition of the EDID and CTA-861 layout that every decoder and writer uses, with no change to how tables are decoded or what findings are reported.

The CTA decoder has its own anonymous-namespace ChecksumByte of 127. It uses that value to bound the DTD walk, the padding scan and the check on the DTD offset in byte 2. It also reads detailed timings with DetailedTimingSize and DetailedTiming::decode, which come from a decode-side layout header. The extension writer uses EdidChecksumOffset and DetailedDescriptorSize, and it defines its own CTA tag, data-block start and payload mask. The base decoder keeps its own copy of the fixed header bytes, and the descriptor decoder keeps its own tag enum. The same numbers live in several places under several names.

I'm moving the layout into one shared header that both sides include. The decode code then refers to EdidChecksumOffset, DetailedDescriptorSize and the CtaLayout names. I could have kept the decoder's ChecksumByte as an alias of the shared value. That would still leave two names for one byte, so I'm dropping it. Going the other way, with the writer including the decode header, would tie editing code to decoder internals. The shared spec header keeps both sides independent.

Detailed timing parsing follows the same reasoning. The shared DetailedTiming now reads from a fixed-size DetailedDescriptorBytes array plus a base offset. In the descriptor decoder I'm adding a readDetailedTiming helper that copies the 18-byte ByteView into that array and passes the base offset along. checkDetailedTiming moves there too, so the CTA decoder and the base block decoder share it. The CTA decoder then includes the descriptor decoder header for those two functions.

The bounds need care because the behaviour must not change. The DTD loop still runs while o plus the descriptor size stays at or below the checksum offset. The padding scan still stops before it. An offset above the checksum offset still sets collectionEnd to that offset. All of this holds only if EdidChecksumOffset is 127, the same value as the old ChecksumByte, and DetailedDescriptorSize equals the old DetailedTimingSize. I'll confirm both in the shared header. The "cta-dtd-offset" message still names the range as 4 to 127, so it stays correct as long as CtaLayout::DataBlocks is 4. The descriptor decoder's text loop and its tag switch move to the shared names the same way, and of the tags only LastManufacturerTag stays local.

For tests, I want existing fixtures to decode to identical structures and findings. In particular I want to pin down a CTA block whose DTDs fill right up to byte 126, an all-zero slot ending the list, a gap slot raising "cta-dtd-gap" once, stray non-zero padding, and dtdOffset values of 3, 4, 127 and 128. I also want a round-trip check: a timing written by the editor and read back through readDetailedTiming should keep its offset and its values.